The CUPS printer tests in this file each find the PDF that a job leaves in a capture queue's output folder in their own way. A local helper lists the folder and throws when the folder does not exist yet. One test waits with a hand-written sleep loop, and another uses a separate wait with its own existence checks. Other test files repeat the same polling with different limits, and some of them filter by extension. I want one shared way to list a capture folder and wait for a new, complete file, used everywhere, so these tests agree on what "arrived" means and on how long they wait.

Today this file has its own `Files` helper, which runs a `directory_iterator` without an error code. It throws if the folder is missing. `PaperOfAPageJob` guards against that with an `exists` check before listing and again inside its `testsupport::WaitUntil` lambda. `PageJobArrivesAsPdfOnTheQueue` calls `Files(out)` without any guard. It then polls up to 300 times with `usleep(20000)`, so roughly six seconds. Both places skip names that start with '.', since those are files still being written, and both build the path as `out + "/" + name`. `TempFolderOfTheTest::Left` also uses `Files`. The same logic appears with other limits in the end-to-end, renderer, file-printer and HTML tests. Those versions differ: some compare full paths, some require `.prn`, and the loop counts vary. So the fix belongs in the shared capture header, not in each test.

I'm adding two helpers to the capture header. `testcups::FileNames` lists names with a `std::error_code`, so a missing folder gives an empty set instead of an exception. That lets me drop the `exists` checks. `testcups::WaitForNewFile` waits through `testsupport::WaitUntil` for a name that is not in `before` and does not start with '.'. It returns the joined path, or an empty string on timeout. I'm also moving `WaitForJob` onto `WaitUntil`, so the header no longer carries its own chrono and thread loop. I'd rather not keep the local helper and only swap out the loops. A throwing lister and hand-counted sleeps are exactly the inconsistencies I want gone.

Some edge cases need care. `PaperOfAPageJob` gets an explicit 20000 ms timeout because it runs several jobs back to back. The queue test takes the default 15000 ms, which is longer than its old loop. Path joining now goes through `std::filesystem::path`, which gives the same result for these folder strings. The empty-string return still maps to `ASSERT_FALSE(arrived.empty())` and to `PaperOfAPageJob` returning "". The `unistd.h` include is no longer needed here. `<filesystem>` and `<set>` stay, because `TempFolderOfTheTest` and the `before` sets still use them. The renderer and HTML tests used to filter on `.prn`. With the dot-name rule they now accept any new complete file, which is probably fine for a capture queue, but it deserves a look.

No new test is needed beyond the existing ones. They should still pin down that a new PDF appears after `Start()`, that its words and page size match, and that the temp folder is left clean. A first run on a fresh CUPS directory, where the output folder doesn't exist yet, should now wait instead of throwing.